When a part of a job fails and is skipped, the error notice cannot say which input file it was reading or at which record it stopped. Operators need the file name and record number to find the bad data, so the runtime should report them.

Today InputFile::start takes only the OS handle and the size. Once the file is opened, nothing in InputFile keeps the name it was opened by, and nothing counts how many lines have been asked for. When the file is closed, or dropped because a part of the job failed, there is nothing left to tell where reading stopped. The file table needs that place to outlive the file, so InputFile must carry it until the file is released.

I'm storing the name as an owned Bytes copy, not a view, because the caller's full path is probably a temporary. I'm giving the class a records_ counter and raising it at the start of line(), before the past-end check. That way a failing read still counts as the line being read, and 0 means no line was asked for yet. Counting in the file table instead would miss reads that fail partway through. The FileTable::open call site must pass the name. A test should open a file, read two lines, fail on the third, and expect record 3 with the name as opened.